The damaged-game scenario tests have drifted from what their header comment promises. Two cases probe odd trigger frames (a negative one, and one near the top of 32 bits) that have little to do with a game ending. A helper scans lives across several clips only to assert a loose lower bound, and it pulls in an extra include. The suite should cover the damaged files it names: a scene that cannot be opened, a blank move line, a checkpoint inside a window, and no move file. Each game should be checked to end at exactly -1 lives, so the file reads as one clear contract.

The fixture `DamagedGame` has two helpers. `verdicts()` counts "verdict " events. `fewestLives()` walks `seq01.avi`, `seq01d1.avi`, `cont.avi` and `gameover.avi`. For each clip that was opened it takes `livesAtOpen`, then takes the minimum of those and `game.lives`. Only `ClipJudgedClipAfterClipTakesNoLifeBeyondTheLast` uses it, and only as `EXPECT_GE(fewestLives(), -1)`. That asserts the lives never fell below -1. It does not say where they ended. The neighbouring tests already state `EXPECT_EQ(game.lives, -1)` after `gameover.avi` opens, and that is the claim the header makes: game over follows the last life.

In the blank-first-line case the scene is judged clip after clip. The test already checks five verdicts and that the continue and game-over clips both opened. Given that, the final lives should be exactly -1, as in the other tests. I'm replacing the lower bound with that equality. The stricter check would also catch a run that stops early with lives left. The helper then has no other user, so it goes too.

Two tests deal with trigger-frame values rather than with a game coming to its end. `NegativeTriggerFrameLeavesDeathClipsUnjudged` feeds a "-12" row and expects every death clip to run out unjudged. `TriggerFrameNearTheTopIsNeverReached` feeds 2147483630 and expects `moveIndex` to stay 0, with row 0's frame read back as `kMostClipFrames + kMoveFrameOffset`. The second one tests how the move table stores an out-of-range frame. That is a parsing concern, not a scenario about the game ending. I'm dropping both from this suite so it holds only the files its header names. Before deleting them, I still need to check whether the move-file reading tests pin the same bounds, and move the assertions there if not. I won't assume they do.

The `media/media.h` include was probably there only for `kMostClipFrames` and `kMoveFrameOffset` in the near-top test. Once that test is gone I can drop the include. If something else in the file needs it, the build will say so. I'll rewrite the header comment to list the four cases the remaining tests cover: a scene that cannot be opened, a blank move line, a checkpoint inside a window, and no move file. The closing promise stays: every game ends, the continue offer and game over follow the last life, and no message comes back for ever.

The same tidy-up runs through the neighbouring suites. Single-purpose tests fold into the test whose story they continue, and one-line helpers give way to the direct expression. The "input between windows only beeps" check moves to the front of the wrong-then-correct worked example. The CR LF save test merges into the fifty-byte record test, with `moveIndex` 10 and `resumeMoveIndex` 26. The two save-directory tests become one, and so do the two missing-scene command-box tests. None of that touches this file's code, but the aim is the same.

What the remaining tests must pin: in the blank-line case, five verdicts, `cont.avi` and `gameover.avi` opened, final lives exactly -1, and neither `seq02.avi` nor `seq12.avi` ever opened. The scene-gone and last-row tests keep their `EXPECT_EQ(game.lives, -1)` and null `aviFile` checks unchanged. After the edit I'll confirm nothing else in the file still calls `fewestLives`.